A row or column sum that the puzzle leaves open, as typed-in puzzles allow, is drawn today as the "???" tile: a cyan question mark on silver inside a frame. Beside real sums it looks like a broken tile. It should look like a numeral, a plain dark grey question mark sized like the digits, so the number column reads evenly.

Right now TileImageSet::numeral answers count -1 with the "???" picture, pictures_[imgQuestion]. That picture is built by questionPicture on shapePicture(29), which gives it the frame and the silver fill. So an unknown sum looks like a different kind of element, not a missing number. I'll add unknownNumberPicture next to numberPicture. It draws "?" with fillGlyph in the numeral face on a transparent tile. The rect is the numeral's height, 23 high starting 4 down, and centred on 16. The width comes from the glyph's aspect ratio, clamped between 10 and 15 so it stays about one digit wide. The colour is unknownNumberColour, a dark grey.

The set builds this picture lazily into a mutable unknownNumber_, on the same pattern as the extra numerals. If the numeral font is not valid it falls back to the old picture. I'll also reword the DrawNumber comment, and the accessible name should say "unbekannt" instead of -1. A test should check that DrawNumber(-1) succeeds and gives an image at size with only alpha 0 or 255 and some pixels in the grey.